Each GSM service (MessageMedia, Clickatell, Multitech, generic SMTP) has its own copy of the settings load and update code, and each copy has its own parameter checks and error logging. They should all share one implementation driven by the service's descriptor. Then the services behave the same way and a fix only has to be made once. MessageMediaService must still refresh its running credentials and endpoint after a load.

Today MessageMediaService overrides both ConfigUpdate and ConfigLoad. Its ConfigLoad checks the loader and settings block itself and builds the table from SettingsLoadTable. In mode 0 it appends signupurl and endpoint rows, and it calls LoadServiceConfigs with a local kTransport id. It then walks the rows to copy the user name, poll interval and other values. The other services repeat the same pattern. I'm moving load and update into GenericGSMService, which takes the descriptor and a per-service set of log lines. The base builds its tables from the descriptor's attributes, so attribute rows like signupurl probably come from there. That way the existing messages stay the same.

MessageMediaService drops its ConfigUpdate override and keeps ConfigLoad only as a thin wrapper. The wrapper calls the base first and returns early on a null argument or any mode other than 0. When the base load succeeds, it loads the optional endpoint in a separate row, because the endpoint lives outside the settings block. After that it refreshes the running values from the block. The other headers only lose their declarations. I still need to check whether the refresh step runs even when the base load failed. Tests should pin down that mode 1 leaves the credentials untouched, that a null block logs the invalid-parameter line and returns 0, and that an update writes only the masked properties.